Recording a cleaning in the history writes the history file right on the main thread. The same holds for putting a file back and for clearing. When another program holds that file's lock, the window freezes until the lock is free. Writing history should never stop the user interface. The records of a trash, compress or save action should still appear in the history once they are written. If the program quits while a write is in progress, that write should still finish rather than be lost.

Today AppModel::addToHistory takes the shared CleaningLog and adds the records straight into its store. Then it reads every record back and publishes them with setRecords, all synchronously on the main thread. moveSelectedToTrash and compressSelected call it in four places, and saveSelectedCopies in the other file calls it too. Because the store writes the history file and may wait for another program's lock on it, the whole window can block there. The fix belongs in CleaningLog. It should own a single-thread worker pool, do the store work there through runOnPool, and expose add, putBack, clear and load as QCoro tasks that publish the records once the work returns. With the pool held to one thread, writes stay in order.

Given that, addToHistory becomes a QCoro::Task<> that just returns CleaningLog::shared().add(...). Each caller is already a coroutine, so it co_awaits the task. Awaiting rather than starting it and moving on keeps the point of the existing comment: the history holds each replacement from the moment it is made. The history message and the follow-up work then run after the records are published. I could let the task run unawaited, but a discarded QCoro task gives no ordering, and the messages are meant to describe a history that already exists.

One snag: the per-file compressed record and the saved record are currently passed as braced initializer lists. GCC 12 cannot keep a braced list alive across a co_await, so at those sites I build a std::vector first, push or emplace the record into it, and move the vector in. I'll leave a comment saying why, so nobody folds it back. The other call sites already pass named vectors and only need the co_await. Loading at construction also moves off the thread, so the log begins empty and working. On aboutToQuit the log waits for the worker for at most 30 seconds, so pending writes are flushed.

Tests should check that the log starts empty and working, then publishes the file's records once with a single recordsChanged. Put-back should keep its old messages and counts when awaited. The key test holds the history file's lock from another descriptor and shows that adding and putting back leave the main thread free, and that each finishes once the lock is released. The test helpers that reset history now await clear and add rather than touching the store directly.